When several objects sit under the pointer on the chart, the user picks one and its info box appears. But "Zum gezeigten Objekt schwenken" does not always slew to that object. It slews to whatever the hit test at the click point favours, which can be a different star, body or deep-sky mark. The button should send the mount to exactly the object whose box is open, for every kind of object the mount can be sent to. The box's "tonight" should also stay the same night that the "Heute Nacht" page and the ephemeris output use.

In `pressOnChart` the user chooses among `objects` and the box is built from `objects[chosen]`. Then `shownTarget_` is set from `mountTargetAt(x, y)`, which works from the pixel again and takes the nearest sendable object the hit test finds there. With overlapping objects, that choice and the user's choice can differ, so the slew button in the box points at the wrong thing. The fix is to derive the target from the chosen `PickedObject` itself, through a new `mountTargetOf`. It returns nothing for the Earth and for faint stars, so the button has no target then, just as it has none when `telescopeReady()` is false.

For `mountTargetOf` to handle stars, the picked object has to carry what the star really is. Today `PickedObject` keeps the raw drawn-star entry. `infoTextOf` re-parses it with `from_chars` into `starX`/`starY` and calls `MatchDrawnLabel` again to recover the name line. `objectsAt` already has `nameLine`, `starX` and `starY` in hand when it builds the object. So I store those three fields instead of `starEntry`, and `infoTextOf` and the new target code read the same values. `infoTextOf` then unprojects from `object.starX`/`object.starY` and uses `object.starNameLine` directly. I could have had `mountTargetOf` re-parse the entry as well, but that would duplicate the parsing a second time.

Sending to a target "now" already happens in `slewToFoundObject`, which picks between `BodyPlaceOfDate` and `ChartToDate` inline. I'd rather route both paths through a shared `mountTargetNow` that takes a `TelescopeTarget` and calls `TelescopePlaceOfDate` at `JulianDateNow()`. That way the chart pick and the search list compute places of date the same way. While I'm in the telescope code, the duplicated "mount off, resync actions, status line, repaint if shown" sequence in the two disconnect handlers becomes a `forgetMount` helper.

`infoInstant` and the ephemeris setup both build the box instant by hand. They take `jdUt` and, only when the observer is located, switch to `InfoInstantAt` with the zone offsets. I'll fold that into a `ChartInfoInstant(located, jdUt, zoneOffsetAt)` so both sides cannot drift apart. A test should pin it down. A morning time still belongs to the night that began the previous noon. From noon on, the new night starts. The zone's offset is carried through. Without a location only `jdUt` is set, with no night start and a zero offset.